The block reader only checks a block's kind once the full header, signature and size alike, has arrived. So a peer that sends a signature of no valid kind is not refused until four more bytes come, and a silent or slow peer can keep us waiting on nonsense. The kind should be refused as soon as the signature's four bytes are in. The size checks should still run once the header is whole.

Today, while no block exists, Commit adds the committed count to headerFill_ and calls headerDone only when headerFill_ equals TDataBlock::HeaderSize. headerDone reads both signature_ and size_ from header_ and then checks the kind (CallSig or ResultSig), the negative size, and the size against maxPayload_. The kind check therefore waits on the size field, which means nothing for a stream that is already out of step. I want to split this in two. A signatureDone step reads signature_ from the first SignatureSize bytes and sets BadKind. It runs once, at the moment headerFill_ first reaches SignatureSize. I detect that by remembering whether the signature was already in before the count was added, because a single commit can carry the fill from below four straight to eight. headerDone then reads only the size from header_ + SignatureSize, and it must be skipped if the reader has already Failed.

SignatureSize and the signatureDone declaration go in the header, and its comments need to describe the earlier check. The socket transport probably moves onto this reader. Tests should feed each case byte by byte and then whole. A bad kind should stop at 4 bytes taken, including an all-zero signature. Size errors should stop at 8, and so should INT_MIN and a size one above a limit of zero. HeaderRead stays false for all of them, and a block exactly at the limit is accepted.